A font object can be analysed along several separate paths: code-to-Unicode map, widths, matrix and vertical metrics are each computed and cached on their own. A font that one page draws directly and another draws through a form can then end up with different values, depending on which page, form or thread reaches it first. I want each font object analysed once, with every caller getting the same values, and its base font name read the same way everywhere.

Right now `ZelPdfDocument::get_page_font_vertical_metrics` holds `document_cache_mutex` and walks `get_page_font_refs`. For each font it looks up `vertical_metrics_cache` by object number, and on a miss calls `compute_font_vertical_metrics`. The matrix it passes comes from `get_page_font_matrices`, or is nullptr if the name is missing from that table. Widths, ToUnicode and matrices each have the same per-page wrapper, each with its own cache; the W2 wrapper only reads `w2_cache`, which the widths wrapper fills. Probably the form loader does not share these wrappers, and the inputs can differ between paths, like that nullptr matrix. That is how a font's values come to depend on which caller reaches it first.

Rather than patch each cache, I'm moving everything to one record per font object. That record fills each part on demand, filling prerequisites first: widths need ToUnicode, and metrics need the matrix, so metrics always get `&record.matrix`. This means the page wrapper in this file goes away, and `compute_font_vertical_metrics` stays as the single computation. The header declarations, `vertical_metrics_cache`, and any remaining callers of the old wrappers still need a look. I'm also switching the base font read here from `get_name_value(text, "/BaseFont")` to the shared `font_base_name` helper, the same one the width and ToUnicode code use, so name-based defaults agree. A test should check that a font used both directly on one page and through a form on another yields identical metrics and widths whichever page is loaded first.